Several texts in the profile tiles are written only for the Mac. These are the "Show in Menu Bar" and "Remove from Menu Bar" entries in a profile's menu, and the "Apple defaults" detail on the neutral preset. On another operating system they name things that machine doesn't have. They should read in the words of the machine the program runs on, and stay unchanged on the Mac.

Right now favoriteEntry returns fixed strings for the favorite menu entry: "Remove from Menu Bar" with star.slash, or "Show in Menu Bar" with star. presetTileInfo gives the neutral preset the fixed detail "Apple defaults". The other presets' details, such as "Soft text work" and "Dense work", aren't tied to a platform. Other places that speak of the menu bar or Sparkle are moving to the machine-words lookup in platform/MachineWords.h. That lookup is machineWords().say(MacText::…, fallback), which takes the Mac text as its fallback. I'll use it here too so the wording stays consistent.

In favoriteEntry I fetch machineWords() once and route each label through its own key, removeFromMenuBar or showInMenuBar. The "favorite" id and the SF symbol names stay as they are, because the action handler probably matches on the id. The neutral detail goes through neutralPresetDetail, and its badge stays "0". I won't introduce a separate string table in this file, because that would duplicate what the shared lookup already does. The MacText enum needs these three keys, and each non-Mac wording needs a look. A test should check that on the Mac all three strings come back exactly as they read today. It should also check that the favorite entry's id and symbols are unaffected whichever text is chosen.